Several lines in the print-road Xvfb test break the project's formatting rules. Two run past the column limit: the loop header that searches the xwininfo tree for the window title, and the ASSERT_TRUE that waits for the print button to switch on. One statement, the CopyRect call that cuts the print-button frame out of its strip, is wrapped even though it fits on one line. Running the formatter over the test today produces changes. The file should already be in the shape the formatter gives it, with no change to how the test behaves.

The test does three things here. It finds the program's window by searching the xwininfo tree output for the quoted title "Tarvena Zeměpis". It builds the print-button picture by copying one 96 by 23 frame out of tiskni.bmp. It then waits up to 15s for that picture to match the screen at 24, 457. The logic is correct, but three statements are not laid out the way the formatter wants. The for header that steps through the tree with find and quoted.size() is too long for one line. So is the ASSERT_TRUE around WaitUntil. The CopyRect call is split across two lines even though it fits on one.

The fix is to lay these out as the formatter would, not in a style of my own. The for header breaks before its increment, which goes on a continuation line. CopyRect joins back into a single line. ASSERT_TRUE( stays on the first line, WaitUntil and its lambda move to the next, and the streamed message "the print button never switched on" stays on its own continuation line. The other files being reformatted at the same time follow this pattern: long calls and streamed messages are broken the same way, and trailing-comment spacing is normalized. Reformatting by hand risks a different wrap, so the reliable way is to run the formatter itself and keep what it produces.

No tokens change, so the window search, the frame rectangle, the mismatch threshold and the timeout all stay exactly as they are. No new test is needed. What matters is that the formatter reports nothing left to change for this file and that the test still builds and passes unchanged.